File > New on a blank start-up document treats it like any other unchanged document. It asks the user to confirm, then builds a new document without asking for the country mode. A new document that has not been touched has no channels of its own, so nothing can be lost. File > New should skip the confirmation in that case and ask which mode the new document should use.

The GUI tests for File > New assume that every unchanged document gets a single Ok confirmation. With the mode question in place, that no longer holds for the start-up document. Document gains untouchedNew(), which is true for a freshly built document until it is really edited. Switching the shown group does not count as an edit, and neither does an edit that is later undone. A document read from the radio or saved under a user's name is not untouched. The command layer calls chooseNewMode only for an untouched document.

In this file, newOnUnchangedDocumentAsksOnlyToConfirm has to keep testing the confirm-only path. It must first make the document a saved one by choosing "saved.dat" and triggering mnuFileSaveAs, then check that IsNewFile is false. The channel-count test starts from the start-up document, so it must expect the mode dialog instead of a prompt. It should click CommandOK through onNextModal to take CB, and assert that prompter.asked stays empty. To see the dialog's button, I need to include QAbstractButton.